Matching a partial title against window titles builds an upper-cased copy of every title it checks. Window enumeration runs this for every top-level window, so the copies add up. Nearly all titles are plain ASCII. For those, matching should not copy or allocate. Results must stay exactly the same for both "starts with" and "contains" modes, and non-ASCII titles must keep working.

Today `matches(std::string_view)` takes the first `kTitleCharacters` characters of the title with `FirstCharacters`. It upper-cases them into a new `std::string` with `UpperCase` and then runs `starts_with` or `find` against `upper_`. Those allocations are the cost. I can't simply upper-case in place, because general case mapping may change byte lengths for non-ASCII text. So I'll split the work. If every byte is below 0x80, I compare the original view directly and upper-case each character on the fly with a plain a–z shift. Otherwise I keep the existing `UpperCase(FirstCharacters(...))` path and compare with identity. Both paths share one templated comparison, so the mode logic lives in one place. For ASCII, characters and bytes coincide, so `substr(0, kTitleCharacters)` should cut where `FirstCharacters` did. I still need to check that `FirstCharacters` counts characters that way, and that `UpperCase` maps ASCII exactly like the a–z shift.

The edge cases need care. "Starts with" needs an explicit length check before `std::equal`, so a pattern longer than the title cannot read past its end. For "contains", `std::search` with an empty needle returns the title's begin. When the title is also empty, begin equals end, so I add an explicit empty-pattern case to match `find`'s old result of true. Tests should cover several cases:
- ASCII and non-ASCII titles in both modes, with mixed case.
- An empty pattern, and a pattern longer than the title.
- A match that would only occur past `kTitleCharacters`, which must not be found.